Changing the audio format (bits per sample, channels, sample rate or number of samples) while the device is open currently rebuilds the buffers the device is still filling. Such a change should be refused until the device closes. The refusal should be reported through the owner's error message.

Today each of ApplyBitsPerSample, ApplyChannels, ApplySampleRate and ApplyNoSamples returns early only when the value is unchanged. Otherwise it stores the new value and calls Rebuild. The device fills those buffers while it is open, so rebuilding them under it is wrong. I want a single protected helper, Busy, that checks IsOpen. When the device is open, it sets Owner.ErrorMessage to "The format cannot change while the device is open" and returns true. Each Apply method then bails out on equality or Busy. The equality test comes first, so writing the current value while open stays a silent no-op and sets no error. I prefer ignoring the change and reporting it over deferring it until close. Deferring would need pending state and makes the setter's effect unclear. The header comment on the Apply methods should say that the value is ignored while the device is open.

A test should open the device by recording, then call SetSampleRate(22050) and check that SampleRate() still reads 11025. The same test should expect RecordToFile to throw std::runtime_error while the device is open. That probably depends on checks elsewhere that still need a look. An existing test called Start before RecordToFile. It has to call RecordToFile first and then Start.